Scenario scripts can type into edit boxes but cannot press keys on the lab window itself. That leaves the window's keyboard shortcuts out of reach of scripted tests: Space to start, pause or continue, Right to step one tick of a paused run, F1 and F11. Scenarios should be able to press such keys on Form1 by their Qt names.

Right now a key line always goes to a control: ScriptLine keeps the keystrokes in text, and x holds positions, ticks or milliseconds. The lab window is gaining QShortcut bindings for Space, F1, Right and F11, and a script has no way to exercise them. I'll accept "key Form1 KEY" when the target has no dot and is a window name. The parser turns the name into a QKeySequence and keeps it in the existing fields rather than adding a new one. x holds the combined key and modifiers, and text keeps the name for messages. I'll note both uses in the field comments and declare a WindowKey handler next to Key, which replays the key on the window.

Edge cases include windows other than Form1, which are rejected. An empty key name is an error, and so are names that are unknown or made of several chords. Modifiers such as Ctrl+Q must survive inside the combined value. Tests should pin down that Space on Form1 toggles a run and that Right advances a paused run by one tick. They should also check that a bad key name yields the unknown-key error. The help text needs the new usage line.